The "startup" module has become a catch-all. It mixes reading and checking the configuration file with the entry view, the show format and its compiler. None of those display pieces has anything to do with starting the program. Anyone looking for the display-format interpreter has to know it sits under start-up, and any code that only wants configuration types pulls in display concerns with them. Please split the module by purpose: one home for configuration, one for the entry display. Behaviour at start-up and on screen must stay exactly the same.

Right now App::Configure and its helpers (ReadConfiguration, CompileDisplayFormat, SettleCodePage, FindCommandInterpreter, ShowDebugSettings) reach everything through the startup namespace and the "startup/" include paths. That covers CheckOptions, WriteUsage, InstallColourScheme, ReadEarlyOptions, LocateConfigFile, ReadDisplayOptions, ResolveOverviewFields, ReadAuxDirOptions, ReadMouseOption, the code-page helpers, the Settings and ColourRole types, and MakeShowFormatCompiler. Most of these are genuinely about parsing the command line and the .CFG file. The show-format compiler is different: it turns the ShowFormat environment into byte code for the entry view, so it belongs with the view.

I'm splitting startup into two modules. The config namespace takes the option readers, config reader, derived tables, code-page and command-interpreter helpers, usage text, colour scheme and Settings. The display namespace takes ShowFormat, its compiler and EntryDisplay with its helpers. In this file that means config:: for nearly everything and display::MakeShowFormatCompiler in CompileDisplayFormat. The include block swaps the six startup headers for five config headers plus display/show_format_compiler.h, keeping alphabetical order. Because "config" is one character shorter than "startup", the continuation lines of the LocateConfigFile call and the ConfigReadContext initialiser lose one space so they still line up with the opening bracket.

One alternative the code invites is a namespace alias that keeps startup pointing at config. That would shrink the edit, but it would leave two names for the same thing, and the display types would still not have a proper home. Another is keeping the show-format compiler in config, since ReadConfigurationSecond is what drives it. I'd rather not. ReadConfigurationSecond only takes the compiler as an argument, so the reader probably doesn't need to know the display format at all. The compiler's output, ShowFormat, is consumed by EntryDisplay. Putting the compiler next to its consumer keeps the dependency pointing one way: the app wires a display compiler into a config reader.

This has to be a pure move, with nothing changing at run time. The order of steps in Configure stays as it is: check options first, then install the colour scheme, read early options, locate and read the file, apply display options, and so on. The same goes for the FatalError texts, the monochrome re-install of the colour scheme, the shadowKind choice and the mouse handling. The QUARTO_DATA_DIR designated initialiser is untouched apart from its indentation. I must not let a rename slip into a behavioural edit while I'm touching these lines.

Other places need the same treatment. The bibliography-opening code uses ReadDumpFileOption, DefaultEditFields and CollectFileArguments and includes derived_tables.h. The config fuzzer uses Config, ShowFormat, EntryDisplay, kMaxShowFormatSize and AllFieldsFormat. The headers and sources themselves move directories and change their namespace declarations; the new config settings header, for example, opens quarto::config. The build lists, unit tests and any other includes of "startup/" still need a look, so that nothing keeps compiling against a stale path or namespace.

For testing, there is no new behaviour to pin down. The existing unit tests for option reading, config reading and show-format compilation should keep passing once they are renamed to the new namespaces. The fuzz harness should still build and keep its assertion that the compiled format stays within display::kMaxShowFormatSize. A repository-wide search for "startup::" and "startup/" coming back empty is the practical check that the split is complete. Running the program with an ordinary configuration file should show the same screen and messages as before.